The test sources no longer follow the project's formatting style. Include order, spaces inside braced initializers, and line wrapping vary from file to file. The test code should be brought into line with the agreed formatter style so that future changes produce clean, reviewable diffs without noise from formatting.

This small test child program (it takes a journal path and a sample count, and prints sample and sync lines) is one of several test sources that have drifted from the formatter's output. Its includes are not in alphabetical order: MainWindowFixture.h comes before JournalWriter.h. The Fixture construction also writes a braced list without inner spaces, while the style wants `{ QStringLiteral("SIMULATOR") }`. Neighbouring tests show the same drift in include order, brace spacing, continuation indentation and long lines, so I plan to reformat them all in one pass instead of fixing single spots by hand.

The change is purely whitespace and ordering. Swapping the two includes is safe only if neither header relies on the other having come first. That is probably fine, but I need to check that everything still builds. There is no behaviour to test. The existing tests, including the kill-and-restore run that launches this child, simply have to keep passing.